The fuzz target compares the decoder, the line measure and the wrap against slow byte-by-byte references, but nothing checks how rows are found. Finding the start of a row, skipping forward a number of rows, finding where a line ends and the document's row indexes all go unchecked, and so do the separate scan widths, including the SSE2 path when it is built. A wrong row start would quietly show the wrong text. The fuzzer should hold all of these to the plain byte-by-byte rule, and a document's row indexes should still match its texts after wrapping.

Today check_text measures lines and wraps them, and check_load decodes, wraps and checks lengths and line counts. The row search in line_scan.h and the RowIndex in row_index.h are never called here, so a bug in how they count '\r' or '\n', or at a block edge of a wide scan, would get through. First I add a slow reference, reference_row_starts, next to the other references. It starts at 0 and adds the byte after every line end. A '\r' always counts as two bytes, and the position is clamped with std::min(j, length), so a '\r' in the last byte still gives a row start of length.

The new check_row_search runs at the top of check_text. It builds the reference starts and defines start_of, which returns length for any row at or past the end, so skipping too far must stop at the end of the text. It runs every width: scan_words64 and scan_words32 always, and scan_sse2 only when GLYPHORA_HAVE_SSE2_SCAN is defined. For each sampled row it checks find_row_start, RowIndex::row_start after describe, and for each width a skip from 0 by row. When the row exists, it also checks skips from that row's start by 1, 3 and kRowStep; kRowStep is probably the index's stride, so that skip crosses its boundaries. It then checks find_line_end from the row start against a plain loop that stops at the first '\n' or '\r' or at length.

Checking every row with a skip from 0 would cost quadratic time on large inputs. So I take every row where row % step == 0, with step = 1 + rows / 8, plus the last real row and the one-past-end row, which the row + 1 < rows test always keeps. The loop runs from rows down to 0. Empty text gives starts = {0} and checks rows 0 and 1, both expected at 0. Because the row argument is cast to uint32_t, row counts must stay within range, and the fuzz inputs probably do.

In check_load, right after doc.wrap, I check that doc.text_rows describes doc.text and doc.text_length, and that doc.wrapped_rows describes the wrapped text and its length. A stale index after a rewrap is the likely failure. These checks pin down exact row starts, clamping at the end, how '\r' is counted, and line ends, at every width against one reference.